The Storm test still reads the selection frame through the window widget. Game state, such as which card is selected, is meant to be read through the game's controls, as the other tests now do. The Storm test should do the same, so it keeps working however the window shows the frame.

The Storm test builds its Snapshot, and picks cards in chooseCard, by reading window().Frame().visible() and window().Frame().tag(). Across the suite, tests now reach Frame and Card through game.controls() rather than the MainWindow. News also takes the selected card straight from Controls instead of decoding it from the frame. So the window is probably no longer the place to query the frame's state, and Storm has to follow or it will drift from the rest.

The fix is a straight swap to game.controls().Frame() in both places. I keep colours() and label() as they are. The behaviour must not change: chooseCard still returns a random card when no frame is visible. Otherwise it parses the tag as the selected index and prefers a same-coloured neighbour, keeping the row-edge checks through s % 4. Storm's existing randomized runs should pass unchanged, and that is the test to pin it down.